Building the RTF orders still runs through global state: the data file version, the three template pages and the count of missed tags are process-wide globals, and the page choice reads a global international flag. Each export therefore shares state with every other and cannot be built or tested on its own. Loading is also wasteful: the data file is read and parsed once for the version and again for each page, and every tag fill rescans and re-splits the page. Each export should own its pages, version and miss count, with the current output and miss reporting unchanged.

Today LoadRtfTemplates sets gRtfDatVersion through GetDatVersion, which reads and parses the data file, and then calls ReadDatPage for each of up to three pages, each of which reads and parses the whole file again. ReadDatPage joins every item after the marker to the end of the file and only then truncates at the first "[pg". ReadDatItems builds each item one character at a time. RtfPage keeps a vector of parts. Fill scans every template part with indexOf and inserts two new parts into the middle of the vector. A session fills many tags, so this cost grows with the page.

The main need is ownership. I want the pages, the version string and the miss count on one document object. LoadRtfTemplates will take it along with matchCount and an explicit international flag instead of reading gIsInternational. The SetPageOneTag, SetPageTwoTag, SetMatchTag and SetPageOneRtf helpers become members that add to that object's tagMisses. The export code that calls the old free functions and reads gRtfDatVersion has to move to the document; the RTF builder does that, and any other callers still need a look. The existing tests change to build a document and check doc.page1.Text() and doc.tagMisses.

For the file, I will parse it once into a small holder that keeps the items and gives both the version and any page. Version() keeps the existing rules: "Unknown" for an empty file, for a first item that does not start with "[V", or for a missing ']'. A failed read still reports "Not Found". ReadDatPage stays for callers that want one page, with its status line and DoEvents. LoadRtfTemplates no longer goes through it, so the per-page lambda must show "Loading …" and call DoEvents itself, or the progress text is lost. While reading, I also remember which items contain "[pg". A marker that contains "[pg" can then only be found in those items, and other markers still search every item.

Cutting a page needs care. The old code happened to find a next marker split across two items, because it joined everything before searching. I will instead append items one at a time and stop at the first "[pg". Each new search starts a few characters back from the old end, enough to catch a marker that begins in one item and ends in the next. A missing marker still sets found to false, returns an empty page and counts as one miss. The page still runs to the end of the file when no marker follows.

For filling, I will scan the template once for bracketed slots. An unmatched '[' is dropped when a later '[' replaces it, and a ']' with no open bracket is ignored. Slots with the same tag are chained in page order from a hash keyed by the tag text. Filling takes the first unfilled slot, and Text() joins everything in one pass with a size reserved up front. A tag is then replaced only if it appears as a whole bracketed slot. Real tags all look like "[Team]", so that should hold, though it is narrower than a plain substring match. Repeated tags still fill left to right, and filled text is never searched again.

Tests should cover a next marker split across two items, which must still return "one ". They should also cover the missing-marker case, with page two empty and one miss counted, a missing file stopping before anything loads, and a repeated tag filling its occurrences in order.